At 32 kb/s stereo the encoder sends the high bands as noise levels, and the decoder fills each band with noise at that band's full energy. Noise has none of the band's fine structure, so at full level its error is larger than if the band were simply left silent. I want the noise level to be settable in the encoder tuning as a dB offset against the band's own energy, with a default somewhat below full level. The round-trip test should show that the high bands come back at exactly the level asked for.

Today `FrameCoder::SetNoiseLevels` sets the level of each noise band so that the decoder brings the band back at its measured energy. The target is `10·log10(noise_energy[j])`, floored at 1e-10, and from it the code takes away twice `power_db[j]` and adds the last band's power and `top_db`. That matches the scaling the decoder applies. Full-energy noise keeps the band's loudness, but its waveform error is larger than the error of a silent band. A lower fill trades some presence for less error.

The fix that fits is one tuning field, `noise_fill_db`, in `EncoderTuning` next to `noise_substitution`. It is added to `target_db` before the level arithmetic, so the rest of the level formula stays as it is. Rescaling the noise energies earlier, or changing the decoder, would touch more code and break the decoder relation that the comment documents. I will default the field to -6 dB, about a quarter of the energy, because that keeps the band audible with less error. The offset passes through `lround` together with everything else, so it rounds like any other level change. Any clamp on `level` that follows still applies. Callers that rely on the old full-level behaviour must now set 0 dB themselves. Other tests that check high-band energy with the default tuning probably need a look, since their expected level drops by 6 dB.

The round-trip test `NoiseSubstitutionKeepsTheHighBandsLevel` currently checks only the default. I will wrap it in a loop over 0 dB and -6 dB. For each value it runs the existing tilings: long blocks, {4,4,3,2,1} and {3,3,1,2}, all with `ExponentReuse::kAlways`. It then expects each band's energy, 11–13 kHz and 13–15 kHz, to equal the input energy plus `fill_db` within 3 dB. The failure message will include the fill value.